Every desktop GUI test class repeats the same per-test setup and teardown: a fresh test folder, scripted prompts, a session reset, and on the way out the main window destroyed and events settled before prompts and folder go. The copies can drift apart. One shared helper pair should own this sequence so every test starts and ends a run the same way.

Right now each test's init() builds a TestFolder and a ScriptedPrompts with std::make_unique, then calls ResetSession on the folder's AppFolder. Each cleanup() resets main_, calls Settle(), then resets prompts_ and folder_. The order matters. The window has to die and pending events have to drain while prompts and the folder still exist, and only after that can they go. Copies of this sequence sit in the bad-input, project lifecycle, canvas, dialog keys, intensity, recent projects, channel editor, overland and rainfall tests. Any fix to the sequence would have to be repeated in all of them.

I'll put it in a DesktopRun header, with StartRun(folder_, prompts_) and EndRun(main_, prompts_, folder_) taking the members by reference. The MDIFrmMain is still created in init() by the tests that use one. Some tests seed the project, and RecentProjectsTest clears QSettings, before that point. Tests that first call Forms::CloseAll() and Settle() keep those calls ahead of EndRun. RainfallDataTest has its own cleanup, which still needs a look. The existing suites should pass unchanged, with nothing leaking between tests.